Reading a data frame off the link is slow for large blocks. ReadFrame pulls every payload byte through the source one call at a time. It updates the CRC and stores the byte individually even when a long stretch of bytes is already buffered and holds no DLE. Sending has the same per-byte cost when it stuffs the payload. Large transfers should move at the rate of the buffered data, not at the rate of per-byte calls. The bytes on the wire, the CRC results, the stored data and the error codes must stay exactly as they are today.

Today the payload loop in ReadFrame calls src.Next for each byte. On a DLE it takes the following byte as well, runs the CRC step, and copies into data only while i is below capacity, moving f->stored with it. For PortByteSource every call goes through ReadByte even when the read-ahead buffer already holds the data. That per-byte round trip, plus the per-byte CrcStep, is the cost. Only the DLE case really needs byte-level handling. Everything else could be taken as a run.

I'll extend the source contract so that Peek returns whatever is already buffered without waiting and Skip consumes from it. MemorySource can expose its remaining buffer, and PortByteSource can expose the read-ahead. In the payload loop I'll clamp the peeked count to length - i and memchr for a DLE. The run before it gets CrcBulk, is copied up to capacity with f->stored updated, and is then skipped. If the run is empty, either because nothing is buffered or because a DLE sits at the front, the existing Next path handles that one byte. Time-outs, line errors and the DLE escape therefore behave as before. The loop counter now advances at the bottom of the byte path instead of in the for header. I'm not inventing a separate bulk-read call, because the blocking and error semantics already live in Next.

Encoding gets the same run-then-stuff treatment, and LinkCrc16 should go through CrcBulk. Tests should show that CRC chained over pieces of 1 to 9 bytes equals the CRC of the whole buffer, which exercises both bulk and single-byte steps. Decoding should be checked for frames with DLEs at run edges, for payloads longer than capacity, and for a truncated buffer.